The cap on how many bytes of a picture resource file we read is a hand-written 65 MiB, copied from the decoder's size limit. If the decoder's accepted picture size changes, this cap silently drifts out of step. The cap should always follow the decoder's real limit.

Today kMaxPictureFileBytes in ResourceCatalogue is the literal 65 * 1024 * 1024. The comment explains where that comes from: a 4096 x 4096 picture at 32 bits a pixel (64 MiB) stored uncompressed, plus 1 MiB for headers, a colour table or uncompressed PNG framing. The 64 MiB part restates whatever the decoder accepts. Nothing ties the two together, so if the decoder limit is raised or lowered, the catalogue either turns away valid pictures or reads far more than any picture could need.

I'd rather take the figure from the decoder than keep a second copy and only note it in the comment. So the cap becomes platform::kMaxDecodedPictureBytes plus the 1 MiB allowance. That constant probably doesn't exist yet, so it has to be defined on the platform side, at 64 MiB to keep the current value, and the decoder's own check should use it too. The comment here stops quoting specific dimensions, since those now belong to the platform constant. A test should check that kMaxPictureFileBytes equals the decoder limit plus 1 MiB, and that a file exactly that size is accepted while one byte more is refused. The sound limit stays as it is.